Two calls in the decoding-rules test file run past the project's line-length limit: the `decode_with_code_table` call inside `decode_with` and the `EXPECT_TRUE` in `EveryMethodFollowsItsOwnRules`. The file should be reformatted to fit the style, with no change in what the tests check.

In `decode_with`, the method-2 branch passes six arguments to `decode_with_code_table`, and the whole call sits on one line that runs too long. In `EveryMethodFollowsItsOwnRules`, the `EXPECT_TRUE(text_matches(...))` line runs too long in the same way. I am also reworking the fuzz harnesses around these decoders, so this test file should match the formatter's output rather than stand out.

Only the wrapping changes. For the decoder call, `count` moves to a continuation line aligned under the first argument, `in`. For the assertion, the argument breaks after `EXPECT_TRUE(`. The streamed `<< rule.what << ", " << methods[m]` message must stay attached to the same assertion, so a failure still names the rule and the method. Argument order and values stay as they are. No new test is needed. The existing suite should pass as before, and the formatter check should report this file clean.